The preview window source has drifted from the project's formatting style. Its includes are not in alphabetical order, and the page-file printing call in prForm1::print runs past the line limit with its lambda awkwardly indented. The file should match the formatter's output so formatting checks pass and real edits don't get buried in formatting noise.

In prForm1::print, the branch that prints page files begins the call to sheet::printPageFiles on one long line. It passes the printer, ui::LeftOfLast of CurrentPageFile_, PageCount_ and a lambda. The lambda calls QCoreApplication::processEvents, sets the page on image1_, then processes events again. That first line is too long, and the lambda body is hung far to the right. I'll break after the assignment to started so the call starts on its own indented line and the lambda aligns under its arguments. Behaviour stays identical: the same arguments, the same lambda body, the same loadPicture and reportPrinting calls afterwards.

The include block has the same problem. client/ui/Author.hpp and client/sheet/PageFiles.hpp sit out of order among the client/preview, client/sheet and client/ui headers. I'll sort them alphabetically and keep the existing groups. I'm only reordering the headers, so I should check that none of them depends on an earlier one being included first. This pass also touches other files: a header whose forward declaration moves from namespace report to calls, and PreviewContext's comment alignment. The only test needed is that the project builds and printing still works. There is no new logic to cover.